When members of an LVM volume group hold metadata copies of different ages, the group is read from whichever member is asked first. That can be a stale copy, for example one whose last write failed or one restored from an image. The group should follow the newest copy, as lvm2 does. A member holding an older copy should still be named on that member, but never used.

Today ReadGroupText walks the physical volumes and calls FollowMetadataAreas on each, so the ignored-metadata bits follow the disk. It then keeps the first member whose in-use area yields a parsed tree, and once *tree is set it skips the rest. An older copy on an earlier member therefore wins. I'll parse every in-use member's text into a local string. Each copy's seqno comes from the single top-level section, capped at 0xFFFF so it fits in the upper 16 bits of the health word. I keep the tree with the highest number, take the first of equal numbers, and delete the rest. Each member's number is recorded in CopySequenceNo, so user info can flag older copies.

Errors must no longer overwrite a success: a later failing member only sets result while no tree has been found yet. CopySequenceNo is reset to 0 for every member that has a label reader, so such a member with no text reads 0. The header comment and a declaration of TextSequenceNo need updating. InsertPhysicalVolume also has to handle a newer or older group arriving. Tests should pin down three things: an older copy on the first member, equal seqnos where the first member wins, and a failing member after a successful one.